When the host window already has a database transaction open, saving or deleting in a record detail window commits that transaction, host's pending work included, and a failed save rolls back all of the host's work. Saving inside a host's transaction should undo only the window's own work on failure, commit nothing, and leave the host's transaction open.

Today TF_DetailGrid5::Grava and ExcluiRegistro begin a transaction only when the connection has none, yet they commit or roll back whenever the connection is in one. So inside a host's open transaction they commit the host's pending rows, or throw them all away on error. Tracking "did I begin it" in a local flag would stop the stray commit, but it would not fix failure. After a failed statement the host's transaction is probably left aborted, and there would be no way to undo just this window's part. A savepoint fixes both. So I am moving both methods onto data::Transaction, which should begin a transaction when none is open, or otherwise set a savepoint. Its commit releases the savepoint, and its rollback rolls back to the savepoint and releases it. I am also giving data::Transaction an explicit noexcept rollback() so the catch blocks can call it before Cancela or Altera. Its commit should refuse when a transaction it began has already ended, so that "nothing saved" is never reported as saved.

Both methods change together, and the class comment in the header should say that a savepoint is used and the host's transaction stays open. The test opens a host transaction and inserts a row of the host's own. A save with an empty name breaks NOT NULL, and afterwards the connection must still be in a transaction with the host's row intact. Then a valid save must be visible inside the transaction but, probably read from another session, not yet committed. Only the host's commit should make both rows durable.